The OpenGL viewer tests cover two things in one file: the real scene and the frame-capture readback. The capture check, which reads the viewport back as a bottom-up BGR TGA with rows that are not 4-byte aligned, sits among the scene tests and pulls in the frame-capture header only for that. The test suites are being tidied so that each file covers one concern and overlapping checks are not repeated. This file should cover only the scene's behaviour, and the capture behaviour should still be tested somewhere.

Right now the ViewerGL fixture has a test, CaptureReadsTheViewportBottomUpInBlueGreenRed. It sets a 33 by 17 viewport, so each row is 99 bytes and not 4-byte aligned. It clears the viewport to orange, scissors the bottom-left pixel to blue, and then checks what CaptureViewport returns. The header must be image type 2, 33 by 17, 24 bits, descriptor 0. The first pixel must be blue in blue-green-red order, and the last pixel must be orange. That test is the only reason this file includes the frame-capture header. Nothing else in the file is about capture. The other ViewerGL tests drive the real scene and check lit pixels.

I plan to take the test and the include out of this file instead of moving this fixture's setup around. The same cleanup is going on in other test files. The overlay GL tests are dropping their own frame-capture and shell includes in favour of a shared offscreen-context helper. The flight end-to-end test now checks every TGA shot header (type 2, 800 by 600, 24 bits) through one ShotPixels helper. So a full 800 by 600 capture is still checked from end to end.

That end-to-end check does not cover the two edge cases this test pinned down: rows that are not 4-byte aligned, and pixel order that is bottom-up and in blue-green-red. Before removing the test I still need to confirm that some other test covers those. If none does, the test should move, as it is, into a capture-focused GL test that uses the shared offscreen context. After the change I must rebuild to make sure nothing else in this file used the removed header.